Setting a program name longer than plug-ins accept is a problem. The whole string goes to the plug-in, so it can overrun the plug-in's fixed-size name field or store a name cut in the middle of a UTF-8 character. Long names should be shortened to what the plug-in can hold, ending on a whole character.

SetProgramName copies the string and passes a pointer to the copy's buffer to effSetProgramName. Plug-ins copy that into a field of kVstMaxProgNameLen characters. Many probably just strcpy or strncpy it. A longer name then either runs past their buffer or gets cut at a byte boundary that may fall inside a multibyte UTF-8 sequence. The caller can't control how the plug-in copies, so I bound what we hand over. I take at most kVstMaxProgNameLen bytes. If the string continues past that point and the next byte is a continuation byte (top bits 10), I back up until I'm at the start of a character. The result goes into a zeroed buffer one byte longer than the limit, so it is always terminated.

Edge cases: an empty name still returns early. A name that already fits is passed unchanged, because the loop only runs when n < name.size(). If backing up reaches zero, an empty string is sent. A test should cover an ASCII name exactly at the limit, one over it, and a multibyte character straddling the limit, which must be dropped whole. The file needs <cstring> and <algorithm> for memcpy and min if they aren't already included.